Parameter enumerations are capped at a fixed 256 items. A menu of a thousand entries loaded from a file, or set on a box, is cut to its first 256, and it is not saved and reloaded whole. Larger menus should be accepted up to a single, higher enumeration limit used everywhere. Going past that limit should keep the first items and report the cut with one error that names the limit.

Today the enumeration limit is a bare 256. It sits in the carrier table's sizes for parameter_enum and parameter_range, and this test hard-codes it: 300 items in, enum_count 256, item 255 reads "255", and only a loose check that some error was posted. I'm moving to one PARAM_ENUM_MAX constant so the carrier attributes, the setter's cut and the error text all agree. Keeping separate numbers would let them drift, and the load path would then quietly refuse what the setter allows. Whether the setter's truncation code itself needs changing to use the constant is something I still need to check.

The test should follow the constant and not a literal. I'll feed PARAM_ENUM_MAX + 44 items, expect exactly PARAM_ENUM_MAX back, and check that the last one reads PARAM_ENUM_MAX - 1. I'll also require exactly one error and that it contains "limit of " followed by the number, so the message names the limit. Plain comparisons of std::string replace STREQ. The rest of the test, where item text is cut to 1,024 characters, stays as it is. The file-level test that saves and reloads a thousand items covers the save path.